When several stations sign in with the same login at the same moment, failed attempts can get lost, so the login is not locked after enough wrong passwords. Correct sign-ins can also be told the database is busy. Concurrent sign-ins should count every failure and let every correct one in.

The test fixture's Login always hashes the password with 1000 iterations. With such a cheap hash, sign-ins started together barely overlap, so a test for simultaneous sign-ins would not expose the race in IniciaSesion. In that race, the server reads Fallos, derives the password, and writes Fallos + 1 computed from a stale read while the query is still open. To reproduce it, the fixture needs the slow derivation of a real password. I am adding an optional iteraciones parameter with a default of 1000, so existing tests keep their speed. The new test can then ask for 100000 iterations.

The definition has to forward the value to ServidorEmbebido::CreaLogin. The header comment should explain why the default stays low. The test should pin down three things. First, 15 concurrent wrong passwords all fail. Second, a later correct sign-in is refused with the "bloqueado hasta las" text. Third, after resetting the row with Fallos = 1, 8 concurrent correct sign-ins all succeed and leave Fallos at 0.